Failure messages look and behave like ordinary progress notes. When a capture can't get a destination, the capture tool fails, screen recording permission blocks it, or the shot can't be added to the catalogue, the message is treated no differently from "Capture cancelled" or a routine update. Failures should be reported as failures, consistently with other actions, so users notice them and they clear once something later succeeds.

Today every capture outcome goes through plain setStatus. That covers the four failure points: makeCaptureURL returning no path, runCapture failing to start the process, captureEnded reporting failure (with the permission hint when the error text is empty), and presentFreshCapture when the catalogue write fails. The store can't tell a failure from news. Other store actions are being moved onto a separate failure-status path, with successful edits calling actionSucceeded. So capture should follow the same split, or its failures will be the odd ones out. The rename code used withdrawStatus on its own topic, and I'm replacing that with the shared actionSucceeded, which suggests failures are now tracked in one place rather than per topic.

I'll route only the real failures through setFailureStatus and keep the message text as it is. "Capture cancelled" is a user choice, not an error, so it stays on setStatus, and the success branches stay as they are. The catalogue case counts as a failure even though the file exists on disk, because the user would otherwise lose track of it. Ordering around setCaptureBusy and unhideAfterCapture stays unchanged. A test should check that each failure branch produces a failure status and that cancellation does not. It should also check that a later successful action, such as toggling a favorite, clears a capture failure, though I still need to confirm how actionSucceeded treats a failure raised from another area.